Leaving the default design data window should never quietly lose or half-save what was typed. This applies to Exit Setup, the close box and the move to another setup window such as Basic Setup. Each of these ways out should save all four default tables first. If a box holds a value its row refuses, the user should stay in the window. The window should bring that box's tab to the front, focus the box and explain the problem, and keep every value typed in this visit. A table the file will not take should be named in one message, and the user may still leave.

Today `exitSetup` shows the main menu first and then closes. Writing the tables is left to `saveOnUnload`, and a public `saveTab` saves one tab's table and returns false when a box was refused or the write failed. By unload time the main menu is probably already up and the window is on its way out. That makes it too late to say no. A refused box can be reported, but the user cannot be kept there to correct it. The close box and the switch to another setup window take the same unload path and have the same weakness.

I want a single `savedForLeaving` that every exit runs before anything else. `exitSetup` calls it before showing the main menu. A `leaveFor(WindowName)` override handles the jump to another setup window. `onUnload(bool &cancel)` handles the close box and can set `cancel`. `saveTables` already returns a list of `SaveProblem`.

Problems then split two ways. A refused box is something the user can fix. For that case, `SaveProblem` has to carry its `tab`, so that `backToRefusedBox` can bring the tab forward, focus the box and then show the message. A database failure cannot be fixed by typing. Those failures go together into one `reportNotSaved` message, and leaving goes ahead. Because exit setup and unload can both run on the same way out, an `m_savedForLeaving` flag stops a second save. It is cleared on any `textEdited` and in `onActivate`, so a later visit or a new keystroke saves again. `saveOnUnload` probably needs to respect that flag too.

The save path is also moving from a map keyed by object name to `settings::CellTexts`, a list in the table's cell order. `boxTexts` becomes `cellTexts`, and the boxes are gathered through `cellBox(tab, cell)`. `saveTab` leaves the public interface, so its callers still need a look.

Tests should walk every way out: Exit Setup, the close box and Basic Setup. Each should write exactly the four tables and leave the main menu shown or hidden as expected. With a refused value, the window must stay loaded with its tab in front and the box focused. Typed values on the other tabs must survive, and the main menu must not appear. A write failure should still let the window go, and nothing should be written twice.